Reading one field of a bulk-fetched row, as in r(i).name inside a loop, costs more than it should. Each read appears to build the whole element before picking out the one field, so loops over large BULK COLLECT results slow down for no visible reason. EXECUTE IMMEDIATE ... BULK COLLECT INTO also fills its targets by a separate route from static BULK COLLECT, so it may not get the same compact storage. Field reads should be cheap and unchanged in meaning. A missing index must still raise ORA-06533, a NULL index ORA-06502, and an unknown field ORA-06550.

Today both walk and Engine::callNamed resolve a subscript such as r(i) by calling element, and only then look at the next name part. When the collection holds compact rows from a bulk fetch, that probably means building a full record value for the row on every read. It also leaves a copy behind that is thrown away straight after the field is taken. In a loop reading r(i).id and r(i).name, that cost is paid again and again. Separately, the EXECUTE IMMEDIATE bulk path gathers every row into a vector and hands it to fillBulk. It never goes through BulkTarget the way bulkCollect does, so dynamic bulk results probably miss the compact layout. The fix there is to pull the fetch loop out of bulkCollect into collectRows, taking an already open cursor, and call it from both places, with sqlStatement going through bulkCollect. fillBulk then has no callers left.

For the read itself I want a small helper, compactField, that asks the collection for its CompactRows. It checks that the rows are records with a column of that name and converts the index with keyOf. When the key is an integer from 1 to size, it copies just that cell into the scratch value. In walk it applies only when not writing and the next part is a plain name rather than a call, and then it consumes both parts. In callNamed it applies only when wantValue is set. Assignments like r(2).name := 'two', and calls like r(i).proc, must keep going through element, which gives the collection its own copy before anything changes. Reading the cell directly therefore has to stay strictly on the read side.

The rule for edge cases is to return false whenever I am not sure and fall back to element. That covers non-compact collections, compact rows that are not records, unknown fields, non-integer keys, and out-of-range indexes, so every existing error stays where it is raised now. That means ORA-06533 past the end and ORA-06550 for an unknown field. One case still needs a look: a NULL index goes through keyOf before any bounds check. I expect keyOf to raise ORA-06502 itself, which matches what element would report.

Tests should pin down that fields read from fetched rows give the same results as before. They should also cover r(NULL).id raising ORA-06502, r(1).nosuch raising ORA-06550, and r(4).id past the end still raising ORA-06533. Writes after reads must still leave the package variable cs.r untouched.